Whole numbers from text are parsed with hand-written std::from_chars code copied across many places, and each copy handles blanks, a leading "+", empty text and range checks differently. We want one shared way of reading whole numbers, so the same text gives the same result everywhere. PageLanguage in the HTTP pages code is one of those copies.

PageLanguage reads the "Language" parameter with its own from_chars call. It treats the text as 0 when parsing fails or when characters are left over, then accepts only a number from 1 to kLanguageCount that LanguageEnabled allows. The same few lines show up, with small differences, in port parsing, settings, ticket redemption and form fields. Some copies trim, some allow "+", some check for empty text, and SettingInt even accepted trailing garbage. I am adding a common helper in core/helpers/number.h, ParseWholeAs, with options for trimming, a plus sign and a minus sign. Every copy then states its rules through those options.

For PageLanguage I keep today's strict form: no trimming and no "+", with 0 as the fallback. The range check against kLanguageCount and LanguageEnabled stays as it is. The other callers get the same change, each passing its own options or none. A test should pin down that "2" is accepted, while "", " 2", "+2", "2x" and out-of-range values all give 0.